Several source files have lines that run well past a 100-column limit, and they use inconsistent brace, switch-case and access-specifier indentation. We want them reformatted to one consistent style so they read cleanly and diffs stay small. Behaviour must not change.

In this file, the rgba_frame helper returns its SourceFrame braced initializer on a single overlong line. The load_calibration_image signature and its ternary, which either calls upload_source or wraps the load error in a Status, are overlong as well. The header declaration and the test and benchmark code have the same long lines. The GL wrapper file also has one-line if-returns and case labels that sit flush with the switch. Nothing is wrong logically. The cause is formatting that never followed a column limit, probably about 100 columns judging by where the breaks fall. I want to apply the formatter across the project rather than hand-wrap single lines, so that every file comes out consistent. That means aligned initializer columns, wrapped parameter lists, and wrapped ternaries under the assignment.

The only risk is an accidental semantic edit. The change should touch whitespace only, and a whitespace-insensitive comparison should come out empty. The existing tests, such as the rendering oracle tests, should still build and pass unchanged. No new test is needed.